Several input tests each carry their own copy of the loop that queues stick events on a port, and of the expression that packs a stick reading as degrees << 16 | magnitude. Fold these copies into one place so the tests cannot drift apart.

In the UserControl fixture, Step allocates an InputEvent for each event code with input_bEventAlloc and asserts that the allocation succeeds. It then points the event at s_oStick and appends it to the port's oEvents queue. Stick builds the stick word with a cast chain: degrees shifted left by 16, ORed with the magnitude, and cast back to int32. The Restart and KeeperHands fixtures repeat the same loop and the same cast almost word for word. I want the common input test header, which already offers InputPortsUp, to provide one event-queuing helper taking the port, the widget and the events, plus one stick-word helper. Each fixture then makes a one-line call.

Keeping the code as a member of a shared base fixture is the other option, but these fixtures derive separately from ::testing::Test, so free inline functions are simpler. One subtlety is that ASSERT_TRUE inside a void helper returns only from the helper, not from Step. With the loop inline, a failed assert also returned from Step before usrctl_UserInput ran. Now usrctl_UserInput still runs once after the failure. The test is still marked failed, so I accept that. The header needs cstdint, vector and shell/list.h for queue_Append. The packing must keep the unsigned shift, so negative degrees stay well defined. The existing tests that use these helpers should still pass unchanged.